Saving has several rough edges. While a save runs, the temporary file beside a private target is created with the default mode, so it shows more than the target does, including one left behind by a killed save. Saves drop the file's access control list and extended attributes. They also drop the mode of the editor's own files. Saving to /dev/stdout misreads the link, and fails when stdout is a socket. A sticky folder that refuses the rename fails the save. A start-up script path pointing at a pipe blocks start-up. Saves should keep everything the target carries and never expose more.

Today the constructor treats the editor's own files separately. It checks with lstat that a regular file or nothing stands at the path, then goes straight to OpenTemporary without opening the target. As a result, existed_ and the old mode, owner and group are never recorded, and the replacement gets 0666 under the umask. For paths the user names, FollowLinks reads every link's text and follows it. OpenTemporary always creates with 0666 and O_WRONLY. CommitReplace sets the owner, falls back to changing the group only, masks set-id bits it cannot keep, and fails outright if the rename fails.

Each issue has its own cause. The temporary of an existing file should be created with oldMode_ & 0600: private, and never wider than the target until the rename. It must be opened O_RDWR and fdopened "w+", because a save that later falls back to in-place copying needs to read it back. The own-file path should go through the same open and adopt logic as user paths. I will open it with O_NOFOLLOW, and refuse anything that is not a regular file, so it still never goes through a link or into a pipe. A FIFO without a reader already fails with ENXIO under O_NONBLOCK, and one with a reader is rejected after fstat. The shared tail of the constructor moves into Adopt(fd, mayReplace, mayWriteDirect).

Links under /proc do not hold paths. /dev/stdout resolves to /proc/self/fd/1, whose text may be "socket:[…]" or the name of a deleted file. FollowLinks should stop at the first link whose folder is on procfs (checked with statfs and PROC_SUPER_MAGIC) and report throughProc. Opening such a link reopens the underlying file. A socket refuses that with ENXIO, so when the link is one of this process's own descriptors I duplicate it instead. I identify "own" by comparing the folder's device and inode against /proc/self/fd, rather than trusting the spelling. A regular file reached this way must not be replaced, since the shell's descriptor would keep writing the old inode. So mayReplace is false, and ENOENT there must not create a temporary from link text.

Attributes go into CarryAttributes. The owner goes first, since fchown clears set-id bits and capabilities. The extended attributes come next, ACL included. The mode goes last, so it holds the set-id bits and agrees with the ACL mask. CopyAttributes also removes any attribute the temporary inherited from a folder's default ACL that the target lacks. A file system without xattrs (ENOTSUP) counts as having none. Instead of silently stripping what cannot be carried, as the old group-only and set-id masking did, any failure falls back to CommitInPlace. The same fallback applies when rename fails with EPERM, EACCES or EBUSY, as in a sticky folder where the user may write the file but not unlink it. CommitReplace also has to close file_ and return early when the flush fails, since it no longer reaches the common close.

Reading needs similar care. A start-up script path pointing at a FIFO would block Tcl_EvalFile. I will add OpenForReading: it opens non-blocking, accepts only a regular file (EINVAL otherwise), then clears O_NONBLOCK. The interpreter set-up uses it as a gate before evaluating, and reports "not a regular file" in Tcl's error style. The header comment needs to describe the new guarantees.

Tests should pin down several things. While a save is open, exactly one temporary exists, and its mode shows nothing beyond the target's (0600, 0640, 0400, or 0644 for a new file under umask 022). An own file keeps 0600. ACLs and user xattrs survive, and an inherited default ACL is removed. Writing through /dev/fd to a socket works. A sticky-folder save falls back to in-place copying.